The Wine test programs for ecfif32.dll and fiskal32.dll each carry their own copy of the export-table check, and the copies have drifted. The ecfif32 test never confirms that nothing is exported past its last ordinal. Both DLLs should be held to the same full check.

Today each test defines its own static export_table. It looks up every kExports name and compares GetProcAddress by name against GetProcAddress by ordinal i + 1, counting a failure when they differ. The fiskal32 copy also checks that ordinal 41 resolves to NULL. The ecfif32 copy loops over 36 names and stops there, so an extra trailing export would go unnoticed. Keeping two copies in sync by hand is what let them diverge.

I'll move the check into the shared harness header as check_export_table, taking the DLL name, the name array and the count, and have it always assert that ordinal n + 1 is NULL. The header then needs windows.h. Both mains call it with 36 and 40, and their local copies go away. I'll also cast the fiskal32 ordinal-33 GetProcAddress result through a plain function pointer type before it becomes versao_fn. The new trailing-ordinal check on ecfif32 still needs to pass under Wine.